Today the list steps can only be rendered as text together with the file header: the date, time, program stamp and start marker. Some callers need only the column heading and the step records, laid out exactly as a saved list-setup file holds them. One example is describing or identifying what a run's steps were, independent of when or where they were saved. I want a way to get just that block of heading plus step lines, byte-identical to the corresponding part of the saved file. Stamp differences must not affect it.

Right now ListSetupHeaderAndSteps writes the header lines (Exe_DateTime, the start marker and the others) and then, in the same body, builds the record fields. The heading record takes each column's ColumnFileHeading, plus "Nominal" and "Unit" in fields 18 and 19. Each step's record takes cellText for every column, plus the nominal text and unit when usesNominal() holds, otherwise those two fields are empty. There is no way to get those records without the header, and the header carries a date, time and program stamp. Those differ every time, so anything that compares or hashes the steps would see spurious changes.

I'll move the heading-and-records loop into a file-local helper, appendSteps, that writes into a caller's string. ListSetupHeaderAndSteps then calls it after the start marker, so that output should not change. A new public ListStepsText creates a string, reserves roughly (stepCount + 1) * 240 bytes, and calls the same helper. Sharing one helper matters more than convenience. If the steps text had its own copy of the loop, the two could drift apart, and "as the file holds them" would stop being true. Slicing the steps out of ListSetupText by searching for markers would be fragile and would still pay for the header. The nominal fields are cleared on every row as before, so a row without a nominal never inherits the previous row's values.

The declaration goes into the header next to ListSetupHeaderAndSteps. The existing byte-for-byte test should also check the new output. It should find "  Step  Function" in the expected file text and take everything up to the next "*****". That substring must equal ListStepsText for the same table, including the "(null)" cells and the nominal value and unit on the second step. This ties the steps block to the full file layout, so a future change to either shows up at once.